The sign-in window's first picture is slow: the version check and the login database's key derivation start while the window is still being drawn and compete with it for the processor and memory. They should wait until the window has appeared. A sign-in made before then must still work.

Today InitWindow ends by calling RunVersionCheck and OpenSavedAccounts right after FocusFirstBox and OpenDayLog. The key derivation and the version request therefore run while the window's first frame is being built. According to the download header, the transfer and TLS libraries are set up once at program start, on the main thread, before other threads run. I want to defer this work with RunAfterFirstFrame. Because a quick agent or a script can call Login before the first frame, I need a single entry point guarded by a started flag, and Login has to call it too. Whichever caller comes first does the work, and the later one returns at once. I also want to move InitTransferLibraries into that entry point. The database cipher and the avatar fetch both use TLS from workers, so the set-up has to happen on the UI thread before either of them starts.

There is a gap between InitWindow and the first frame. During it, version_check_pending_ and saved_accounts_pending_ should already be true, so the UI treats both as pending. I still need to check where the program currently calls InitTransferLibraries, so it does not run early, and whether the deferred lambda can outlive the window. The header comment and its include need updating. A test should pin down three things: the work starts exactly once, a Login before the first frame sets the libraries up before its avatar fetch, and both pending flags are true before the first frame.